On the Tippreihen page, the "Excel-Export" button and the "mit Reihennummer und Spaltenüberschriften" checkbox are greyed out with a "folgt" tooltip. Users want to export the generated rows to a spreadsheet as the grid shows them, with column titles only when the checkbox is ticked.

Today the constructor builds the BExcel button and the cbMit checkbox, then disables both through the helper Vorlaeufig, which also sets the "folgt" tooltip. Once I stop calling that helper it has no callers left, so I remove it. I also need to keep the checkbox as the member m_mit so that a click handler can read it. The page only knows ReihenZustand as a const reference. Writing the file belongs to the main window, which has the data folder and already handles the other page signals. So the page emits excelExportAngefordert with the rows and titles, and TFMain passes them on to TippreihenTabelleExportieren.

BExcelClick reads the model rather than the state, so the export matches exactly what g1 shows. It walks the columns from 1, skipping the row-number column, and stops each row at the first invalid cell. It also tracks the widest row. When the box is ticked, the titles run from column 0 through that widest width, which covers the corner above the row numbers plus every number column. When it is unticked, the title list stays empty. Rows of different lengths need care. A test should check the titles with the box ticked and unticked, and check that rows keep their own lengths.